When the PC/SC service on an operator's machine restarts, nothing checks that the main window notices a token again once the service is back and the token is reinserted. The window should pick the token back up on its own, without reconnecting, and list both reader slots as before. Such a restart should not leave the application blind.

The main window's pollers keep their connections to pcscd open. If the service stops and a fresh one starts, those connections point at a dead daemon, so the pollers have to notice and build new ones by themselves. I want a testbed test that shows they do. The test bed needs a way to restart the service. I'll give it a restartService helper that runs stop.sh and then start.sh, reporting failure through an error string. Its header comment notes that tokens are pulled first and the readers come back empty.

The test uses a VirtualToken serialised "TVK-RESTART". It connects to slot 0 and waits for the serial field to show the token. Then it pulls the token, restarts the service, reinserts, and waits again. I allow 10000 ms there, since the daemon and the poller's reconnection take longer than a plain insert, and I print the serial text when it fails. It then checks that the combo still lists "Tarvik Token 00 00" and "Tarvik Token 00 01", so the reader list survives the restart. If the test fails, the poller's reconnect logic probably needs work.